When the Lua boot runs, the stock compatibility scripts (DeprecatedEnum.lua, DeprecatedClass.lua and Deprecated.lua in the script tree's "src" folder) should run before the main script, tulsk.lua, so that old names are defined by the time game code uses them. If one of those scripts fails, its error should be logged with its message, and the remaining scripts and the main script should still run rather than the whole boot stopping.

I am pinning this behaviour with a test in the LuaBootTest suite. The start-up puts its scripts in "src" and adds that folder as a search path, so the test does the same: it saves FileUtils' search paths, adds "src", and writes four tiny scripts. The enum script creates a global table called order holding its tag, and each of the others appends its tag to it. The class script appends its tag and then calls error('broken class file'). Next the test installs a log sink through cocos2d::setLogSink that collects every line, calls lua_boot(), and then takes out the sink and puts the search paths back. It uses Lua's table.concat to read the order and expects "enum class functions main". That single string proves both the run order and that the error in the class file stopped neither Deprecated.lua nor the main script.

Two edge cases matter. The enum script has to create order, because if the table does not exist yet the later appends fail. Also, any lines the class script appended before its error must stay in place, so the test expects "class" in the result. Last, I check that some logged line contains "broken class file", so the failure is reported and not silently swallowed. I reset the stack to zero so the fixture's checks stay clean. The boot code in lua_boot probably needs a look too, to be sure it loads these three files in this order through protected calls and logs each error.